The native `MigrateAbstractCommand` helpers (`apply_python_comments`, `apply_python_fixes`, `apply_yaml_fix`, `apply_yaml_comment`, `apply_patches`) do not handle argument types the way plain Python code would. A `file_lines` that is not a list is taken as if it were one. A bad `offset` fails with a binding cast error instead of the usual `TypeError` or `OverflowError`. Stripped message lines and paths that are not `str` are quietly turned into their text form. Callers should get the normal Python errors for wrong types, and values should be passed through unchanged.

These functions are Python methods written in C++, and they take their arguments from `call[...]`. `file_lines` goes through `py::reinterpret_borrow<py::list>`, which only relabels the handle and checks nothing. A tuple, a generator or any other object is then treated as a list by code that edits it in place. That code can fail far from the call site with a confusing message, or touch an object that is not a list at all. `offset` goes through `.cast<Py_ssize_t>()`. On bad input that raises pybind11's own cast error, not what a Python caller would expect from list indexing.

The quieter problem is the `py::str` locals. The result of `strip()`, of `pop(0)` and of `os.path.abspath` is assigned to a `py::str`. Constructing a `py::str` from an object that is not a str calls `str()` on it rather than rejecting it. So a bytes line becomes the text "b'...'" and then goes through the regexes as if it were a real line. It should raise the same `TypeError` that matching a str pattern against bytes raises in Python. Declaring these locals as `py::object` keeps whatever the call returned. The operations that follow (`match`, `split`, `+`) then apply normal Python semantics. `py::str(":\n")` stays a str literal. That is fine, because adding it to `filepath` uses Python's own `+`.

For `file_lines` I want an explicit `PyList_Check` that raises `TypeError` naming the received type ("file_lines must be a list, not ..."). A list subclass still passes, which is right. Copying with `py::list(...)` would also accept any iterable, but these functions change the caller's list in place, so a copy would silently drop their edits. Rejecting non-lists is the honest behaviour. I'll put the check in a small helper, because both `apply_python_comments` and `apply_python_fixes` need it.

For `offset` I want `PyNumber_AsSsize_t` with `PyExc_OverflowError`, because that converts its argument through `__index__` as list indexing does. Anything with `__index__` is accepted, including bool and numpy-style integers. A float or a str raises `TypeError`, and an int too large for `Py_ssize_t` raises `OverflowError`. The -1-plus-`PyErr_Occurred` test is needed because -1 is a legitimate offset. A second helper keeps the two call sites identical.

Nothing else in the shown code should need to change. `line_index` already guards against a zero line number, and the YAML functions already copy `msg_lines` through `py::list`. The `m.is_none()` checks work the same on `py::object`. I should still look at how other native modules in the project take list and integer arguments, and probably bring them in line if they use the same unchecked borrow or cast.

Tests should cover both helpers and the type handling:
- Passing a tuple as `file_lines` to either Python helper raises `TypeError` with the type name in the message.
- A list subclass works and is changed in place.
- An `offset` of 1.5 raises `TypeError`.
- An `offset` of 2**100 raises `OverflowError`.
- An object with `__index__` is accepted as an offset.
- A bytes entry in `msg_lines` raises `TypeError` from the regex match and is never matched as the text "b'...'".
- Ordinary str input gives exactly the same output as it does today.